The test helpers for delayed restart operations only understand the registry's PendingFileRenameOperations data. On Windows 98 the engine writes the [rename] section of WININIT.INI instead, so a test that checks what the restart will put over a busy file has to split the INI text itself and pick out "target=source" lines by hand. That duplicates parsing, ignores which section a line belongs to, and skips the NUL-deletion convention. I want the shared helpers to read WININIT.INI renames too, so the same deletion and replacement queries work on either source.

Right now the header turns the registry multi-string into PendingOperationItem pairs through PendingOperationList. DeletionPending and PendingReplacementOf both take that raw data string and parse it themselves. The Windows 98 rollback test can't use either one, because its input is INI text. So it loops over every line of the file, splits at the first '=', and compares the left side with the short name of the busy file. It doesn't care whether the line sits under [rename], and it can't recognise a NUL target, which WININIT.INI uses for a deletion.

I'll add a parser that walks the text line by line and accepts both CRLF and bare LF endings. When a line starts with '[', the parser updates whether it is inside [rename], comparing without case, and skips the line. Inside that section, every line containing '=' becomes an item. The right-hand side is the source, and the left-hand side is the target. A target of NUL, in any case, becomes an empty target, which matches how the registry list marks a deletion. Lines without '=' and lines outside the section are dropped. A line that is just "[" is handled too, because the check only looks at the first character.

I could write separate INI versions of the two queries, but that would copy their matching logic. Instead the queries will take a list of items, and the old string versions stay as thin wrappers, so existing callers don't change. One detail: the loop advances by checking text.compare(end, 2, "\r\n"). At the end of the text, compare with pos equal to size is well defined. There is also a behavioural difference. PendingReplacementOf returns the first match, while the old test loop kept the last one. That only matters if the same target appears twice, which the engine probably doesn't write.

The rollback test becomes a call to PendingReplacementOf on WininitRenames(after), and after that it checks the backup content exactly as before. Any other tests that scan WININIT.INI by hand are worth a look so they can switch over too. For the parser itself, a test should cover a [rename] section between other sections, CRLF and LF endings, a NUL=path deletion being found by DeletionPending, and an equals line outside [rename] being ignored.